The command-error test, like several other tests, builds data-folder paths by hand. It spells out "CV_personal.log", "cv_state_live.json" and the "sift/..." files as string literals joined onto the folder. The folder layout is therefore written down again in every test. If the layout ever changes, these tests would keep writing to the old locations and keep passing, or fail for reasons unrelated to what they check. The tests should locate the evidence log, live state, days file, ALL day file and baseline file the same way the program does. Test behaviour and messages stay as they are.

Right now the CommandErrors test seeds a data folder by writing to `data / "CV_personal.log"` and to `data / "sift/days.json"`, `"sift/ALL.json"` and `"sift/baseline.json"`. It also builds the refused export target from `data / "CV_personal.log"`, reads that log back to check it was untouched, and creates a directory at `data / "cv_state_live.json"` to make a pass fail to save its state. Every one of those paths restates the folder layout. The other tests I am touching (Bounds, Pass, MonitorAnalysis) do the same.

The capture code already has a DataFolder type that names these paths. So I will include "capture/DataFolder.h" and build each path through it: evidenceLog(), daysFile(), allFile(), baselineFile() and liveState(). That way the layout lives in one place. The alternative is a local constant per file name. That would still be a second copy of the layout, one that can drift from the program's, so I prefer to ask the program's own type.

Some things stay as literals on purpose. The expected error messages are output text, and the user sees them. "corvane pass: can't save cv_state_live.json: Is a directory" keeps the file name spelled out. Those strings are the assertion, not path construction. I also leave `dir / "folder"`, `dir / "fifo"` and `data / "reports"` alone, because they are test scaffolding or a plain existence check. The `missing` folder path is scaffolding too. Constructing a DataFolder only to ask for a path must not create or touch anything on disk. I should probably confirm that in its constructor, because the test asserts that `missing` is never created. Here, though, DataFolder is only built on `data`, which already exists.

No behaviour should change, so the test needs to pin down nothing new. Every existing expectation should hold byte for byte. That covers the exit statuses, the messages, the log read back unchanged, the fifo still being a fifo, no reports directory appearing, and the failed state save. If any of them moves, then the accessor and the old literal do not name the same file, and that mismatch is what I want to catch.